CopyFileImpl is too long and does too many things in one body. After it resolves the destination folder and fills in the CopyJob, it also removes leftovers, chooses between an unnamed and a named temp, writes and places the copy with a retry, and records what changed in the case index and the own-change tracking. Split the "write into the folder and note the result" stage out so each stage can be read and reasoned about on its own. Behaviour must stay exactly the same.

Today CopyFileImpl ends with a long block that runs once job.dirFd, job.device and job.name are set. It marks the outcome's folder as known with the device, inode and name. It copies the before stat into cleared and runs RemoveLeftovers on the folder fd. It then decides whether to use an unnamed temp: only when hooks don't set noUnnamedTemp and g_unnamedCannotLink is false. It calls WriteAndPlace, and if that returns kRetryWithNamedTemp it calls it again with a named temp. Finally it sets outcome.created to true only on success when the destination wasn't already seen, fstats the folder, and passes before/after to CaseIndex::NoteChange (with the name only if the file was created) and cleared/after to NoteOwnChange.

I'll move this block into a helper, WriteIntoFolder. It takes the job as const, plus the before stat and the outcome, and reads the fd and name from the job instead of from the local dir and name. That is equivalent because job.dirFd is dir.get() and job.name is name just before the call. The helper only reads job, so const works if WriteAndPlace takes a const reference. I still need to check that, and WriteAndPlace probably sets destinationSeen, so it may need a non-const job. If it does, the parameter stays non-const. I'll put the helper after LookAtDestination, in the same anonymous namespace. The extra local `added` can go away.

Ordering has to stay the same: the outcome fields are filled before writing, the leftover cleanup happens before the unnamed decision, and the case-index note is skipped when fstat fails. Existing copy tests should pass without changes. Useful cases are a retry from unnamed to named temp, and overwriting an existing destination, where created must stay false and no name is passed to NoteChange.